The file-level commands for a recording are missing: it cannot yet be renamed, deleted or restarted, the last take cannot be undone or the undo cancelled, another sound file cannot be appended, and its properties cannot be viewed. These are wanted so recordings can be managed without leaving the program.

The class already opens, closes and copies the file name of a recording. It also keeps undo state in undoLimitFrame, undoLimitSeconds and highestEnd. What it lacks is any way to act on the file as a whole, or to use that undo state from a command. I plan public entry points for rename, deleteFile, restart, undo, cancelUndo, append, fileProperties and showFileProperties. Rename, delete and restart each ask for confirmation first. Undo hides the last take rather than destroying it, so Cancel Undo can bring it back, and closing the file makes the cut final. For that reason the notes of the hidden take go into an undoneNotes member instead of being dropped.

Renaming and deleting probably touch more than the sound file, for example the notes, so a private filesOfRecording helper gathers every file that belongs to the recording. The other private helpers are releaseFile, which lets go of the open file before it is changed, forgetFile, mayChangeFile, which guards against edits when a change isn't allowed, and commitUndo, which runs on close. Tests should cover these cases. Undo followed by Cancel Undo restores the same data and notes. Closing after Undo cuts the take off for good. Rename and delete move or remove every file of the recording. A refused confirmation leaves everything unchanged. The FileProperties type and the view's dialogs still need a look.